The allocation-failure sweeps are skewed by the test doubles themselves. The fault-injecting heap and the fake file and bitmap calls allocate while they keep their books, so the allocations a sweep counts and fails are not only the module's own. Sweeps need test doubles that do no allocating of their own.

FaultHeap keeps its live blocks in a std::set<void*>. That heap serves operator new itself, so every insert or erase in allocate and release may itself go through the heap. This mixes the bookkeeping into the allocation count and can recurse into allocate. I will replace the set with a fixed array of void* slots, sized by a constant, and keep the existing mutex. allocate writes the block into the first empty slot, release clears the matching slot and skips nullptr, and outstanding counts the non-null slots. A linear scan is fine at test scale. If every slot is full, a new block is not tracked, so a sweep has to stay well under the capacity.

The platform fakes also allocate. fakeSetFilePointer pushes into seekTargets, and fakeCreateDIBitmap copies the pixels into a vector. I will add a flag to PlatformLog, on by default, that the sweeps switch off. With it off, the fakes only count: no seek targets, and CreateDIBitmap returns nullptr or a dummy handle based on bitmapFails. Tests should check that outstanding returns to zero after each failure point.